When the Dart side sends many frames in a single read, every answer a host handler gives while those frames are handled goes out in its own socket write. A whole batch of answers should leave together in one write. Every answer must still arrive in order, and a reply read among the messages must be handled in its place.

Today `queueLocked` appends the frame to `output_`. If nothing was waiting before it, it writes straight away through `writeLocked`. If output was already waiting, it returns false, because the I/O thread has already been woken for that output. So answers produced one after another during a single read each cost their own write. My plan is a counter, `writes_held_`, guarded by `mutex_`. While it is above zero, `queueLocked` only queues the frame. `releaseWrites` decrements the counter. When it reaches zero, and the connection is not closed, has no `send_fault_`, and has queued output, it writes everything at once. I use a counter rather than a bool so that nested holds stay correct. I am also moving the write-and-decide-wake logic out of `queueLocked` into `writeNowLocked`, so both paths handle a failed write the same way. `wake_->notify()` is called after the lock is dropped.

The read path probably needs to call `holdWrites` and `releaseWrites` around dispatching the frames of one read; I still need to check where that goes. While writes are held, `has_output_` is already true, so I should check what the I/O thread's per-turn check does with held output. The test should send one raw write: a message, then a reply frame, then more messages. It should check that the answers come back in id order, that the first message is handled before the reply, and that all 39 frames are handled.